Pay-level letters such as 'D', 'F' and 'P' are hard-coded as bare characters in the pay period code and in many other places. A typo in one of them fails silently. The pay period logic should use the shared pay flag vocabulary, so that every part of the code reads and writes levels the same way.

PayLevelOn looks up the body's calendar for the billing flag. It returns the literal 'D' when the received date is on or before a valid discount date, 'P' when it is on or after a valid penalty date, and 'F' otherwise. PayLevelCaption compares its QChar argument against 'D' and 'P' and falls back to "FACE". The amounts-due code, the inquiry form and the payment-info builder are moving to a typed PayFlag. This file should speak the same language, so I'll include the PayFlag header, produce letters through PayFlag::letterOf and interpret them through PayFlag::fromLetter.

Both functions keep their QChar signatures. Callers such as the inquiry form's periodRule still deal in letters, and changing the signatures would ripple further than I want right now. The order of the checks stays the same, so a received date that falls on both dates still gives discount. An unrecognised letter passed to the caption still ends up as "FACE", as long as fromLetter maps it to something other than Discount or Penalty; I need to check that. A test should cover the date boundaries, including invalid dates, and check that each caption maps back from its letter.